The POSIX error helpers and their domain constant sit in the global namespace under a ZEV prefix. The other error and domain code is meant to live under a rurorad namespace. Move these helpers into that namespace so the naming is consistent and the global namespace stays clean. Error contents and behaviour must not change.

Right now ZEVPOSIXError has two global overloads. One takes an errno value and a path and builds an ns::Error in ZEVPOSIXErrorDomain, whose value is "NSPOSIXErrorDomain". The localized description is strerror plus the path in parentheses, and the path is also stored under "NSFilePath". The std::error_code overload falls back to EIO when the code's value is zero. I keep all of that exactly. Only the names move: the header gets a rurorad namespace holding POSIXErrorDomain, posixError and the overloads. I qualify the definitions in this file with rurorad:: rather than reopening the namespace, so a signature mismatch becomes a compile error instead of a silent new overload.

The domain string stays "NSPOSIXErrorDomain", so anything comparing domains keeps working. Every caller has to switch to rurorad::posixError: the analytics controller, the event log file code and the session repository. Any remaining users of ZEVPOSIXErrorDomain probably need a look too. A test should check the domain, the code, the description format, the NSFilePath entry, and the EIO fallback for a zero error_code.